When a board's run cannot be written to the run store, the station's step report does not say where that run ended up. Operators need the report to show whether the run is waiting in the journal or could not be kept at all, so lost runs are noticed instead of silently vanishing.

Today kept() passes the board's record to KeepInJournal, which sets board.journaled and returns a string. report() then fills the event, marginal count included, but says nothing about a run that lives outside the store. The Board struct tracks journaled, meaning the run waits in the journal, but nothing marks a run that the journal also failed to take. I add a lost flag on Board. kept() sets it to the opposite of journaled, so after every attempt to keep a run the board is in exactly one of two states. report() then sets event.runOutsideStore to "journal", "lost" or empty.

Keying off the existing journaled flag, rather than parsing the string KeepInJournal returns, keeps this to one place and needs no knowledge of that text. Boards that never reach kept() keep both flags false and report an empty value. The event type needs the new field, and any observer or log formatting probably needs a look. A test should cover all three paths: store success, journal fallback and journal failure, each checking runOutsideStore.